The upload tab tests leave several visible behaviours unchecked. In the FTP servers dialog, nothing fixes how speeds are rounded and written, what an unknown speed shows, how a forbidden server looks when the dialog opens again, or what ticking a box does to the selection. For the busy overlay, the test checks only the frame counter, never the picture on screen. It does not check that the overlay stays centred when the list is resized, or that a new showing starts from the first frame. Adding an empty set of upload files should leave the current page alone. These behaviours need tests so that a regression is caught.

The servers dialog test already covers the text of the first columns and that a cancelled dialog keeps the old choices. It says nothing about the speed column beyond a single "?". I want the rounding rule written down as the test expects it. Speeds round to the nearest integer with ties going to even, so 2.5 gives "2 b/s", 3.5 gives "4 b/s" and 1023.4 stays "1023 b/s". A negative speed such as -1 reads "?". Because 2.5 and 3.5 land on different sides, a plain round-half-up would fail. To avoid building a new dialog, I copy the first row, change its Speed and ask FtpServerCellText for column 3. I also check that column 6 of the second row reads "???".

The dialog is reused across openings, so the second opening matters. After the first round, the forbidden list is "b.example,gone.example". When the dialog opens again, the second row's box should start unticked. Ticking it should select the row, which is probably how the dialog ties the checkbox to the selection. I run this inside a zero-delay QTimer on the dialog, then reject. Execute must return false, and the forbidden string must still hold both hosts, because a tick that is cancelled must not leak into the saved list.

The busy overlay test only compares busy.Frame() against the expected cycle 0,1,2,3,4,0,1. A counter can advance while the label keeps showing the same pixmap, so I fill each of the five 173 by 59 frames with a different red (40 times one more than the index). I then read the top-left pixel back through the label's pixmap and turn the colour back into an index. This needs QLabel and a cast of Overlay(), which assumes the overlay is a QLabel. That is probably true, but I should confirm it. The list of drawn frames must equal the list of counted frames after every Tick.

Centring is checked only once, at show time. A list that is resized while the overlay is up should keep the overlay in the middle. I show the tree first, because resize handling on a hidden widget may not come through the same way, and then resize it to 600 by 101. The expected rectangle uses the same integer-division formula as the first check, so odd sizes are handled the same way. After HideBusy, calling ShowBusyOver again should start at frame 0, both in the counter and in the drawn pixel. Otherwise a reused overlay would start mid-cycle. I hide it once more at the end so no timer outlives the test.

In the upload batch test, the abort case already leaves the page at index 0. I add a check that the page is still 0 after the abort, and then call AddUploadFiles with an empty list. Nothing was handed over, so the page should not switch to the file list. If this fails, the code probably switches pages before it checks for an empty list.

Other suites change alongside this one. They cover the account list overlay following the account tab, the FTP servers command saving on OK only, the login being written to disk at once, and clipboard HTML links. None of them needs anything from this file beyond the shared overlay and dialog types, so the only include I need here is QLabel.